The table-learning tool computes the "raw" descriptor values that the learnt tables are fitted to: steerable filters, differential invariants, moments, complex filters, shape context and gradient PCA, each taken up to the point where its family applies a table. It does this with its own copies of each family's steps, and those copies must be kept identical by hand. Any edit to a descriptor family can silently change what the tables should be learnt from. The tool should obtain these values from the descriptor families' own code, so that the two cannot drift apart.

Today the learn-tables header declares `rawSteerable`, `rawDiffInvariants`, `rawMoments`, `rawComplexFilters`, `rawShapeContext` and `rawGradientPca`, along with their lengths. Its comment says each one repeats the family's steps exactly. In this file, `computeSteerableFilters` fills `record->vec` with the 14 responses inline. `computeDiffInvariants` calls `computeSteerableFilters` on the same record and reads the responses back from `record->vec`. It then reallocates to 12 values, writes the invariants with non-finite values replaced by 0, and applies `dinv_base`. The learning side reproduces all of that in a separate body, and that duplication is what can drift.

My plan is to split each family at the point where its table is applied. The pre-table work becomes a plain function that writes into a caller-supplied float buffer. The `compute*` entry point keeps its null-record check, its non-float rejection, its allocation and its table step, and calls that function. The declarations and the length constants move into a descriptors-side header that both sides include. Here `kSteerableLength` and `kInvariantLength` then come from `kRawSteerable` and `kRawInvariants` instead of literals. One alternative is to keep the learning copies and rely on the table tests to catch mismatches. That detects drift after the fact and does not remove the second copy. Another is to have the learner call the `compute*` functions and undo the table. That would make the learnt values depend on the tables being replaced, which is exactly what the learner is meant to avoid. GLOH stays on the learning side for now; its declaration remains in the learn-tables header.

A side benefit is that `rawDiffInvariants` no longer routes through a `CornerDescriptor`. It evaluates the 14 responses into a local array of `kSteerableLength`, so the record is allocated once at the invariant length. The 14-then-12 reallocation dance goes away. The finite-value clamp moves along with the invariant computation unchanged, so it applies on both paths.

Edge cases come next. `rawSteerable` and `rawDiffInvariants` do not check the image type themselves; the float check stays in the `compute*` wrappers. The moments and complex-filter stages zero their output for non-float input, and shape context zeroes before checking, so the new stages are not uniform. I still need to check that the learner only feeds them float patches. The branch that zeros the invariants from index 4 up must keep the same condition after the move. The learner's existing definitions of these six functions must be deleted, or the link sees duplicates. The remaining learner code should rely on the shared header for the lengths it used to define.

Tests should pin down two things. First, `computeSteerableFilters` must equal `rawSteerable` bit for bit. Second, `computeDiffInvariants` must equal `rawDiffInvariants` followed by the `dinv_base` scaling, and likewise for the other families with their tables. The non-float path must still return what `rejectInput` yields, with the same lengths. A patch with a near-zero gradient should also be covered, so the clamp to 0 is exercised.